When nothing names a server, or the named server never answers, the login window has no way to set one. The operator sees "Нет связи" and has to find and edit setup.ini by hand. The login window should offer the server settings. It should do so from the start when no settings file names a server, and otherwise once "Нет связи" has stood for a while. It must not move or replace anything the window already shows. Saved settings belong in the user's own setup.ini, never the office's file. After saving, login should retry at once with the new server, keeping what the operator typed.

Today the login loop drives the password dialog through its steps. On Ok it sends the credentials. When no answer comes, Label1 shows "Нет связи" and stays that way. Where to connect comes only from the settings. The user's setup.ini is read over the office's defaults file, and nothing in the dialog can change them. A first start with no setup.ini, or a server that has moved, leaves the operator stuck at a window that cannot help. That is the gap to close.

I want the offer to follow a clear rule. It is there from the start when no file names a server. That includes a user file with an empty Address: the empty value still overrides an address the office's file gives, so there is no server to try. When a server is named, the offer appears only after "Нет связи" has stood for a fixed delay, measured from the step that first showed it. I will give the delay a named constant, kOfferAfterMs. The loop will expose the planned moment as OfferAt(), returning -1 when the offer is already up, so the test can check the exact boundary. The status text must stay "Нет связи". The existing controls must keep their texts and the dialog its 234 width. The new ButtonServer should sit below Label6 and inside the dialog.

The settings dialog itself has to check its input before it writes anything. An empty address is refused with "Укажите адрес сервера". A scrambler table file that does not hold the right number of values is refused with its parse error, prefixed "Таблица скремблера: ". While the operator types, a label shows the table's fingerprint: "встроенная (…" for the built-in table, the same fingerprint the log prints for a good file, and "нет: " plus the error for a bad one. A relative table name is read from the working folder but written as typed. The port goes under whichever key the link uses, PortU or Port, so the dialog takes the key from the link rather than guessing. The office's file must stay byte-for-byte the same.

I could reconfigure the running link in place, but the link is built around the address, port and table. Ending the loop with a new result, kServerChanged, is cleaner: the caller builds a fresh link and starts a new loop. To keep that seamless, the loop carries the user name, the password, and whether Ok had been pressed. The next loop, given that carry, fills the fields back in and submits straight away if the old one had submitted. If the operator only opened settings without pressing Ok, nothing should be sent on its own. Cancelling the settings dialog must leave the settings and the loop as they were.

Other things need attention. The test environment sets SVCDESK_SYSTEM_SETUP_INI empty so the machine's own office settings cannot leak into the cases. The crash-report test now writes a setup.ini naming a server, probably so the program does not sit in the settings offer first. The help text about the working folder should still read correctly.

The tests should cover each start case and the offer boundary one millisecond before and at the delay. They should cover both refusals with nothing written, the exact written values and their source file, the untouched office file, and the carry driving an immediate resubmit. A test through RunLogin on the real event loop should cancel once, then save, and expect kServerChanged with no credentials sent and submit false.